Every event sent, and every syslog-style line that has LOG_PID set, calls getpid() again. That is a system call on each message. The process id should be looked up once and reused. A forked child must still report its own id and not its parent's.

In this file, event_sendto_eventd fills f.pid from getpid() for every event frame. _event_send_vsyslog calls getpid() again when options include LOG_PID. The syslog construction in the other source does the same. Each call is a system call, and every event carries the id, so the lookup adds up on a busy sender. I am adding a process_id() helper to the client layer. It keeps the pid and returns it, and a pthread_atfork child handler clears it so a child looks its own id up again. Both call sites here switch to that helper with the same casts as before.

I am not caching in a plain static. That would give a forked child the parent's pid. If pthread_atfork registration fails, the helper falls back to calling getpid() on every call, so correctness never depends on the handler. A test should fork and check that the child's events and LOG_PID lines carry the child's pid, and that the parent's id stays stable across many sends.